Undoing or redoing a deletion of many books is a problem today. The history copies every deleted row, at about 75 bytes a book, so deleting a million books costs a great deal of memory. Replaying the change runs as one write with no progress shown and no way to stop it. It also refuses to run as soon as another program adds or moves a column. A change that hits a conflict is dropped from the history for good. Undo also writes through the current result, which may not be the one the grid shows.

Wanted: large undos and redos that are cheap to keep, show progress and can be cancelled. They should survive column changes made elsewhere. A refused undo or redo should stay available to try again.

Right now `Change::undo` and `redo` call `checkColumns`. It compares `shown.columnNames()` with the saved `m_columns` and throws NotUpdatable on any difference, because rows are written back by column position. `recordDeletion` takes only packed rows, so every deleted book is copied into the change's own `RowStore`. `undo` and `redo` return nothing and take no callback. The header comment says a conflict drops the change from the history, while a locked file keeps it. The menu handlers call `m_history->undo(*rs)`. A command that found nothing can leave `rs` pointing somewhere other than the grid.

I am giving `recordDeletion` the result's own `RowStore`. When most of a result is deleted, the change can hold on to those blocks instead of copying, at 8 bytes a book as the source comment puts it, and small deletions still copy. The saved column names then become a map by name rather than a guard, so a column added or moved elsewhere no longer blocks the replay. `undo` and `redo` take a progress callback and return false when it stops them, with nothing written. That needs the write to happen in one transaction that rolls back. `undoBooks` and `redoBooks` let the caller size the progress bar. I am also changing the rule on errors: every failure now leaves the change where it was, instead of dropping it on conflicts. A conflict's cause may be gone later, and losing the entry cannot be undone. The frame needs a shared `replayChange` that uses `DataGrid1.boundResult()` and refreshes only when something was written.

Tests should pin down several things. Cancelling midway writes nothing and leaves the history unchanged. A conflict keeps the change, and a retry succeeds once the cause is fixed. Undo still works after a column is inserted before the edited one. A large deletion restores every book, and the book counts match what is replayed.